After F5, when two rows in the window stand for the same Windows startup entry, only the first row picks up a command an application has written there since. The second row keeps showing a stale command, ticked, that Windows no longer holds, and the list file keeps both. This happens, for example, when a queued item was kept beside the entry its application put back and then dragged out of the queue. Every row standing for an entry should show what Windows holds, and Save should write nothing stale back.

Today the merge in MergeSystemEntries, and PlainMerge too, walks the items that match an entry's key through FindDuplicate. The key includes the command, so once an application rewrites the command, at most the first item it reaches gets the new command and the rest keep the old text. In the case I care about, a kept queued item sits beside the entry, the user drags it to System, and Save leaves two unqueued rows with one name and place. Refresh then brings only one of them up to date. Rather than teach the duplicate search about this case, I add a pass over every item with the entry's name and location. It skips Managed ones and counts each of the rest as found. In MergeSystemEntries it also leaves unsaved items alone and sets the command only when it differs, then rekeys the index and calls took. PlainMerge gets the same pass in simpler form. This also covers a restored list that holds both rows.

The test sets up exactly that sequence: queue and save Alpha, have the application put Alpha back, close the collisions dialog so the item stays queued, refresh, drag it to System and save. It asserts two Alpha rows. After a second rewrite and F5, every Alpha row must show the new command, and RowsShowLiveItemsOnce must still hold. After Save, Windows and the list file must both match the window.